Several dialog source files each define their own small file-local helper that turns a UTF-8 C string into a QString for German labels such as "Berücksichtigte Personen" or "Stopp". The same one-liner is copied into the FOKO dialog, the selected-persons window, the duplicate search and the text export dialog. All of these should use the project's one shared UTF-8 conversion instead. Umlauts must keep displaying correctly, and no visible text should change. This removes duplication and makes it clear which helper to use for UI text.

In this dialog's constructor, an anonymous-namespace helper `U` wraps `QString::fromUtf8` and is used for every user-visible string. That covers the group box title, the three radio buttons, the placeholder on `selPerson`, the `ort` checkbox label and the text of the `run_` cancel button. Strings that are not shown to the user, such as object names, already go through `Named` or `QStringLiteral`, and the `"&Schliessen"` passed to `TStandardDlg` takes its own route. The other dialogs carry identical copies of `U`. The issue isn't a bug. It is duplication, and several identical local copies of the same conversion invite drift.

The project already provides `ToQ`, which the other files in this sweep use as a drop-in for `U`. I'm assuming it lives in one of the shared widget headers included here, probably `ui/widgets/QtText.h`, and that it decodes UTF-8 the same way. I still need to confirm that before relying on it, because if it used Latin-1 the umlauts in "Berücksichtigte" and "Einträge" would show up garbled. I considered keeping `U` as a thin alias over `ToQ`. That would leave the very duplication I want gone, so I'm replacing the call sites directly. In this file the anonymous namespace ends up empty. For now I'll leave it as an empty `namespace {}` rather than restructure the file. It is harmless, and later helpers can go there.

The other affected files are the selected-persons window, the duplicate search and the text export dialog. Each drops its own `U` and switches every call to `ToQ`, including calls inside lambdas and loops over name tables such as `kSelectionOrderNames`, `kRelevanceNames` and `kToleranceNames`. The `Choices` helper in the export dialog also moves over. Those files need to include or already reach the header that declares `ToQ`. I should grep for any leftover `U(` in these files so nothing breaks the build.

Testing should fix the visible text, not the mechanism. After building these dialogs, a check should compare the displayed strings against the expected German text with umlauts intact. Good candidates are the `ort` checkbox reading "Separate Einträge für unterschiedliche Orte", the `selPerson` placeholder, and the cancel button labelled "Stopp", found through its `StoppBtn` object name. Any existing widget lookup by object name should keep passing unchanged.